Sending a large payload over the channel costs an extra full copy today, because the only way to get a frame is to build one buffer that holds the header and the whole payload. A file read moves about a megabyte at a time, so this copy hurts throughput. Large payloads should go out after their header without being copied first.

Right now WriteFrame allocates a vector of kFrameHeaderBytes plus the payload size. It stores the magic, version, call, request id and payload length into the first 16 bytes, then copies the payload in after them. A caller that already holds a big payload has to pay for that copy, and for the allocation, just to get the header. The fix is to pull the header encoding out into its own function, WriteFrameHeader. It returns a fixed std::array of kFrameHeaderBytes, and WriteFrame builds on top of it. That keeps a single place that defines the header layout, rather than the sender keeping a second copy of the offsets. The header file needs <array> and a declaration carrying the same payloadBytes <= kMaxPayloadBytes requirement.

TlsChannel::Send can then write the header and the payload as two writes once the payload reaches its threshold, and split the time limit between them. Small payloads still go through WriteFrame, so they travel together. A test should check that WriteFrame's output begins with exactly WriteFrameHeader's bytes for the same call, request id and size, and that a frame sent in two writes still parses back to the same frame.